When the audio service answers a vehicle play only after the inspector has timed out, or answers an earlier request while a newer one is pending, the inspector logs the answer and drops it. The caller is never told whether that file was actually heard. The passenger-message announcer therefore can't tell a message that played late from one the service refused, so it may skip or repeat messages wrongly. Callers need every answer to their own requests, matched to the request it belongs to. Separately, an `inspector/timeout_ms` below 1 should fall back to the default instead of hanging or failing every play.

Today `playVehicle` returns nothing. It takes the next id from `nextRequestId`, publishes the play and starts `playResponseTimer` with whatever `inspector/timeout_ms` holds. `onPlayResponse` acts only on an answer whose id matches `currentRequestId` while `awaitingPlayResponse` is still set. A mismatched id logs "is not for the current request, skipping", and a response that arrives after the timeout logs "already timed out, skipping". Either way the result is lost. Only the current, in-time answer drives `playVehicleStarted` or `playVehicleFailed`, and those signals carry no id.

For the passenger messages this matters because a timeout emits failed, yet the service may still have played the file. The announcer needs the real outcome to decide whether a message counts as played. I plan to report every answer, in time or late, through a new signal `playVehicleAnswered(id, completed)`, and to have `playVehicle` return the id it used so the caller can tie the answer to its file. I considered changing `playVehicleFailed` into a success once a late completion arrives, but that would disturb the start/end/failed state machine that keeps the announcer's cycle moving. A separate signal leaves that flow untouched: after the new signal goes out, the late paths still return early.

I read `completed` once at the top of `onPlayResponse`, then report it on all three paths: not current, timed out, and accepted. Ids at or above `nextRequestId` were never issued by this client, so they probably belong to another client on the same bus. A small `reportAnswer` helper filters those out before emitting. Those answers keep going through the existing skipping paths, so they still leave the state alone.

For the timeout, a timer refuses a negative interval, so the play would never end and the announcer would stall. A value of 0 would fail every play before any answer could arrive. Any value below 1 should therefore log a warning naming the bad value and use the default from `Inspector::Defaults`, which the test expects to be 200 ms.

Other pieces have to change too. The public `Inspector` needs the new signal and the changed return type. The announcer must connect to the signal and use the id to mark a message played or not. The passenger-message tests already expect a refused late answer to be retried once and a completed late answer to be skipped afterwards.

In this test file I will collect answers as "<id> completed" or "<id> refused". The first vehicle-play test should check that the two calls return ids 0 and 1. The timeout test should get "0 completed" from the late answer, while events stay exactly `{"failed"}`. After a second play times out, I send answers for 0, 1 and a foreign 7. Answers should then read "0 completed", "0 refused", "1 refused", and events should stay at two "failed". I wait for a log line containing "Playback response event 7 " so I know all three answers were processed before comparing. Finally, a loop over -5 and 0 should check the warning text, the "Starting internal vehicle started timeout timer for 200ms" line, and that exactly one "failed" arrives no sooner than about 150 ms.